A run of many short PDFs is slow with the Ghostscript method because each file's script starts only once the previous file is fully done, so the run pays the script's startup for every document, one after another. The next file's conversion should get under way while the last pages of the current one are still being drawn. If the file list or the chosen method changes in the meantime, the early work must be dropped, that file must convert as things then stand, and no process or scratch file may be left behind.

Today RunAndWait starts a command and waits for it to end in a single call, so a script can only be waited on from where it was started. Each file's script therefore begins only after the previous one has finished. I am splitting that call into StartProgram and WaitFor, around a StartedProgram whose destructor kills its process group. ConversionRun can then start the next file's script early, in a separate copy of the script folder, and hold it in the ScriptAhead record. When that file's turn comes, it takes the running script over only if the file, the method, the script environment and the ChildLimits all still match and the file can still be read. In every other case the early script is stopped. ConversionRun calls EndScriptsAhead both after the file loop and in its cleanup guard, before the WorkFolder is removed.

I prefer this to a general pool of parallel scripts. Pages have to be handed over in order, and an early script that may be discarded should cost little. Through LUMENPAGE_MAX_PENDING it waits while MaxPending of its pages are not yet taken.

The test needs to pin down three outcomes. I detect the early start through the onYield hook, which fires once ps-2/current.pdf appears in the work folder. Then I either change nothing, replace b.pdf's entry with c.pdf, or switch the method to GflAx. With no change, b's four pages come out normally. With the list changed, c is converted twice, and the second copy gets "c (2)" names. With the method changed, the output is a-001.gif, b1.gif and c1.gif. In every case I wait, with a timeout of 3000 ms, until no process is left working in the temp folder, because a stopped script takes a moment to end. Then I check that the temp folder is empty.